Locking a list of books handles one book at a time, so a list of several large books takes as long as all of them added together. Books should be locked in parallel and the output must not change: the same files, and the manifest in the order the books were added. The caller should be able to set how many books are locked at once, and a Ctrl-C or a caller's cancel should stop the lock cleanly as a failure that leaves nothing recorded.

Right now Lock calls LockBook(n, appFolder) for each book in turn. Each call appends to result_.books, and the manifest entry is built from result_.books.back(). The loop stops at the first book that fails. LockBook is a member that writes straight into shared result state, so two threads could not run it at once. I want a LockBooks step that locks every book first and fills result_.books in book order. After that the manifest loop reads result_.books[n]. LockBook becomes a const function that only touches its own LockedBook, its error string and a protectFailed flag. Its GUID is passed in, because the GUIDs are drawn up front in book order and the threads then share only counters. I'll add workers to LockRequest (0 means one per core, at most 8) and a StopCheck cancel that any thread can call.

There are some edge cases. Two books that point at the same unpack folder while being locked in place would both protect that folder, so I reject the duplicate before any thread starts. When several books fail, the error must name the first failing book in order, as the one-by-one version did, and books after it should stop. A cancel is checked between chapters and inside files, and once more just before the store row is written, since that is the last point where stopping leaves nothing behind. Tests should pin down several points. Files made with 1, 3 and 8 workers should match files made one by one, byte for byte. The manifest should keep book order. A shared unpack folder should be refused, and a stop should end the lock as a failure.